Several test files each carry their own small helpers for reading a whole file into bytes, and some also for writing bytes to a file. The copies have drifted apart. One returns empty on open failure. One writer fails the test through QVERIFY, another aborts with qFatal, and one ignores a short write. The tests should share one helper for reading and one for writing, so that every test reports a failed open or write the same way. Then new tests need not paste yet another copy.

In this companion-edits test, the anonymous namespace defines readAll, which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. savedAndOpenedAgain uses it to check that the project file equals the EncodeProjectFile output and that the ".bemsol" companion holds the geoid path. refusedSaveLeavesTheCompanion uses it to check that a refused save leaves the companion bytes unchanged. The login, CLI-save, companion-file and project-file tests each keep a similar copy. The writers differ most: one QVERIFYs the open but not the write, and one qFatals on an open failure or a short write.

I'll put a shared readFile and writeFile in a test-support header, filebytes.h, and include it in each test. I'll delete the local copies and call the shared functions at each use site. Keeping the local copies and only renaming them would leave the drift in place.

The edge case that matters is failure semantics. The QCOMPARE on "before" in refusedSaveLeavesTheCompanion is safe only because the test first checks that "before" is not empty. So readFile must still return an empty array when the open fails, and the shared writeFile should fail loudly, as the project-file test's writer did. QVERIFY only works inside a void function, so I'll have to check how the shared writer stops the test, probably with qFatal. I also need to check that filebytes.h is on the include path of every test target. No new test is needed. The existing comparisons pinning byte-identical saves and untouched companions should pass exactly as before.